When a program sets the text of a bound line edit itself, the value never reaches the record. The old platform treated any text change other than the binding's own as an edit, and forms ported from it rely on that. Also, after typed text is written into its field, the control keeps showing exactly what was typed. A date entered as "1/3/26" should be redisplayed the way the field stored it, 01/03/2026. Engine errors from bound controls should still appear as a message box, and that handling is wanted in other GUI code too.

Today `FonteDados::liga` for a `QLineEdit` connects to `textEdited`. That signal fires only for the user's edits, so a `setText` from form code never marks the binding `pendente` and never calls `garanteEdicao`. The value is silently dropped at the next post or move. In `gravaPendente`, a successful write only clears `pendente`, so the control keeps the raw typed string even when the field normalized it. Error handling goes through a private template `protege` that catches `std::exception` and shows `TextoDaFalha` via `MostraMensagem`.

The fix for the first problem is to listen to `textChanged`. The catch is that the binding changes the text itself whenever it displays a row: `mostra` and `mostraCampo` call `l.mostra`, which sets the control's text. Without a guard, every row display would mark the binding pending and put the table into edit mode. I'll add a `mostrando_` flag and route every display through one helper, `exibe`. It raises the flag, clears `pendente`, calls `l.mostra` and lowers the flag. The slot returns at once while the flag is up. I considered `QSignalBlocker` on the edit instead, but that would also hide the binding's own text changes from anything else connected to the control. A flag scoped to this binding's slot is narrower.

The second problem falls out of the helper. After a successful write, `gravaPendente` calls `exibe` with the freshly written field, so the control shows the field's own text. That displayed `setText` fires `textChanged` again, but the flag stops it from re-marking the binding pending. If the write is refused, nothing is redisplayed, so the typed text stays and the binding remains pending, as before. The `gravando_` guard against the message box stealing focus is unchanged.

For error handling, I'm moving the try/catch out to a shared `ProtegeAcao` in the GUI core so other controls can use the same behavior. The call sites here (`garanteEdicao`, `escolheu`, `gravaPendente`, `posta`, `move`, `cancela`) just switch to it. The `UMensagem` and `ErroBanco` includes go with the helper. The class declaration loses the template and gains `exibe` and `mostrando_`.

Edge cases. An input mask set on an edit after binding would now change its text through `textChanged` and look like an edit. So the header should say the mask is set before binding. Programmatic text also now calls `garanteEdicao`, so setting text on a row that cannot be edited shows the engine's refusal, which I think is the intended behavior. `mostrando_` is a flat bool, not a counter. That is fine as long as nothing inside `l.mostra` re-enters `mostra`, but a nested call would clear it early. The `semTexto` mapping to an empty field is untouched. I should also check whether other forms call `setText` on bound edits during setup and would now open edit mode unexpectedly.

Tests should pin down several things. Calling `setText` on a bound edit and then posting stores the value. Moving to another row leaves every binding not pending and does not change `estado()` to edit. Typing "1/3/26" into a date field and finishing the edit shows 01/03/2026. A refused write keeps the typed text and still reports failure. Engine errors from `cancela` and `move` still come back as false with a message.